Device entries from a scan hold their port names and location as fixed-width NUL-terminated char arrays. Every reader has to guard against running past a field's end, and the port count sits beside the array and can disagree with it. I want scan results to carry plain strings and a real list of ports, so that opening a link reads them directly, without local guards.

Today LinkOpen reads the first port's name and the location through a local FieldText helper. The helper scans a fixed char array up to its width or its first NUL, so nothing past the field is ever read. It then copies the text out, and the comment says this is needed because a scan may rewrite the table. Once DeviceEntry holds std::string fields and a std::vector of PortEntry, that helper has nothing left to protect. The copy into a local std::string still happens, so the reason for taking a copy still holds. I am dropping the anonymous namespace and passing device.locationInfo to EnterIapMode as it is.

There is one edge case. The array always had a slot zero, but a vector can be empty. Indexing ports[0] on an empty entry would be undefined, so I guard for it and use an empty port name. A scan never yields an entry without a port, but a hand-built entry can. A test should pin down that an entry with no ports does not crash LinkOpen. The test helpers that build entries already use the new fields.